The test helper that watches the prompt can only wrap the scripted prompt, and it can see messages but not yes/no questions. A test needs to run something at the moment a question is asked, before it is answered: for example, a posting saved on another workstation while a delete confirmation is open. It should also be able to wrap any prompt. Without this, that race cannot be tested.

WatchingPrompt forwards every call to a ScriptedPrompt held by reference. It calls `onMessage` before passing a message on, but askYesNo goes straight to the inner prompt. So a test can look at the database when a message appears, but it cannot step in between "Delete the Ledger (Y/N)" being asked and the answer coming back. That window is exactly where a concurrent Trn_Mst insert has to land to check that the delete still refuses with "Transaction Exists". I'll add an optional `onQuestion` callback, defaulted to empty so the existing two-argument callers compile unchanged. askYesNo calls it with the question text before forwarding, and only when it is set.

I'm also widening the inner reference from ScriptedPrompt& to Prompt&. Wrapping only needs the Prompt interface, and the new test hands in whatever `watch` is rather than the scripted prompt directly, which probably means wrapping a prompt that is itself a wrapper. Messages keep their current behaviour. The callback runs before the answer, so the test that uses it pins down the behaviour: the insert happens after the question and before Yes. After that, the employee, the Ac_Mst and Ac_Sub rows, and the mode all stay as they were, and no Delete activity is logged.